When a whole file is cleaned, the IDE settings block at its end (caret line, caret column, first visible line, folding states and markers) has to follow the lines that were removed or changed. Today the whole-file path gets there by its own route, which differs from the route taken when the same source is cleaned as a selection. Nothing checks that the two routes agree. The whole-file route should also not need to keep a record for every dropped line of a large file. Cleaning a file whole and cleaning a selection that covers all of it must leave byte-identical files, settings block included.

Right now the view following for a whole file builds a full line map as lines stream past. `StartViewFollowing` pushes an empty step into `Move.Map.Steps`. `TakeTrackedLine` appends each fold line's index to `Move.FoldsBefore` or `Move.FoldsAfter`, and appends each line that goes to `Steps.front().Dropped`. `MovedBlock` then fills in `LinesBefore` and `LinesAfter` and hands the result to the general mover. That is correct in principle, but the lists grow with the file. The whole-file path keeps its own copy of logic the selection path gets from the line map Brisklet.exe keeps, so the two can drift apart without anyone noticing.

The settings block only ever asks about a handful of lines: the caret's line, the first line shown, and the markers. I want to collect those lines up front, sorted and without duplicates, and answer each one as the stream passes it. A line that goes maps to where the next kept line will stand, which is the number of lines kept so far. So the answer is the current `Kept` count plus whether that line survived. For folding, I only need one state per fold that exists after cleaning. A fold that existed before takes its old state from the `Folding` entry by its index among the old folds. A fold that is new gets the default. A flag records whether any line changed its fold status. The `ViewMove` handed to the mover then carries a follow function, the fold states and "moved" flags, and no longer the raw map and fold lists. I rejected keeping the line map and merely compacting it: it would still be a second implementation of the same mapping, and nothing would check it against the first.

Several edge cases need care. Without `CursorPosition` the caret stands on line 0. Markers are 1-based while the other entries are 0-based, so each marker is asked as marker minus one. Entries can name lines past the end of the source. Those are never reached by the stream, so `MovedBlock` probably has to answer them from the final counts, and that still needs a look. Line ends may be `\n`, `\r\n` or a bare `\r`, and the block must keep its spelling.

The unit tests for view entries build `ViewMove` by hand from a dropped-line list and fold lists, so they must change too. I'll keep their readable "lines gone" description. A helper will turn it into a line map and then into the new shape through `FollowLine` and `FoldStatesAfter`, which is how a selection of the whole source would produce it.

The real guarantee is the one the task states, and a randomized test can pin it down. Each round draws a fixed-seed source of 1 to 16 lines from a pool. The pool includes comments, `;{` and `;}` section marks, procedures and macros (some indented, some on one line with `:`), a string containing `;{`, tabs and trailing spaces. Each round also picks a random line end and a random settings block in which each entry may be missing or point past the end. It picks one to three cleaning switches as well. The test cleans the file once whole and once with `/onlyselectedcode` and a selection of `1x1x(count+1)x1`, then asserts the bytes are equal. The seed keeps failures reproducible, and a scoped trace prints the source and arguments.

Equal outputs alone could hide a test that never moves anything. Across 1000 rounds I'll count the rounds where the settings block actually differs from the input and expect more than 150, so the comparison really exercises caret, folding and marker movement.